Several main-window behaviours misbehave. Quitting from the tray ends the program as if it had failed. Touchpads and fine-step wheels never change the volume. The wheel over the category tabs switches categories instead of setting the volume. A message box after a file drop holds the file manager until it closes. Each should behave as expected.

Today the tray's endProgram calls terminate, which is meant for fatal failures, so a chosen quit ends with a failure status. I point the tray at QCoreApplication::exit(0) instead. The terminate comment then drops the tray mention and says it exits with status 1. In wheelEvent, angleDelta().y() / 120 truncates, so partial-notch deltas below 120 produce nothing. I add an m_wheelRest accumulator and a turnWheel(int) helper. It adds each angle, takes the whole notches, keeps the remainder and calls wheelStep once per notch with the sign.

I call turnWheel from the event filter for any wheel event on a widget whose window() is this main window. That way children like the tab row stop consuming it. Presumably the filter is installed on those children, which needs a check. The drop handling is queued with a copied paths list, so the drag ends first. Tests should pin down that 40+40+40 steps once, that mixed signs cancel, and that the tray exits with 0.